When a dialog's fields don't fit on screen, for example at a display scale factor of 2, the dialog gets wrapped in a scroll area, and after that the keyboard no longer works properly. Tab visits fields in a different order, stops on the scroll area itself, and focus may not start in the first field. A user setting up a new log (Ctrl+N) with the keyboard alone should see the same Tab order and starting field whether or not the dialog scrolls.

ScrollContents moves a window's layout and its widgets into a new inner widget, which it then puts inside a QScrollArea. Reparenting widgets rebuilds Qt's focus chain in the order the widgets are reparented, not the order the dialog set up with setTabOrder. So the chain Tab follows changes. The QScrollArea also takes Tab focus by default, which adds an extra stop. Whatever focus the dialog had before may be lost, or never set at all, so the first keystroke goes nowhere useful.

My plan is to record the focus chain before anything moves. I walk nextInFocusChain from the window, keep only widgets the window is an ancestor of, and hold them in QPointers so any that get deleted drop out. I also note whether the window had a focusWidget. Once the scroll area is built, I replay the chain with QWidget::setTabOrder on consecutive pairs, skipping null pointers. I give the scroll area Qt::NoFocus so Tab moves between fields and the area scrolls to follow focus. If the dialog had no focus widget before, I focus the first recorded widget that accepts Tab focus, is enabled, and is not hidden. I check isHidden rather than isVisible because the window may not be shown yet. Rebuilding the order from the layout instead would ignore any order the dialog set explicitly.

The test should open the new-log dialog at scale 1 and scale 2, check that it scrolls only at scale 2, then type into each field with Tab between them and press Return. It should confirm that the table name and Postal value end up where expected and that no prompts appear.